When a commissioning run is stopped by Ctrl+C, a hang-up or a kill, every worker's record says it was interrupted by SIGTERM, whatever actually happened. The log and the summary should name the signal that really stopped the run, so operators can tell why a controller went unfinished.

Today TCommissioningRunner::stop() sends SIGTERM to every started worker that is still running. The worker's signal handler writes "interrupted before this controller was done" followed by the number of the signal it received. The real signal that reached the CLI is lost at this hop, so every record looks like a kill. The fix is to pass the signal number into stop() and forward it with ::kill. I considered keeping SIGTERM and storing the original signal somewhere the worker could read it, but sending the real signal reuses the handler that already reports what it got. The declaration defaults to 15, so existing callers keep SIGTERM. CommissionWatch::stop also needs the number so it can hand it to m_run->stop. Ports that never started are still put on record as not attempted, so nothing changes for them.

The worker should name the signal in readable words (SIGINT with Ctrl+C, SIGHUP as the terminal going away, plain SIGTERM), falling back to the number for anything else. That lives in the worker, and the CLI's own signal path probably needs a look to confirm it passes the number it caught. A data-driven test should send SIGINT, SIGHUP and SIGTERM to a running CLI mid-send. It should check exit code 1 and the exact record message, and confirm the stderr summary repeats that message.